The CLI has no way to check whether the strong level's piece worths match how games actually turn out. I want a `fit-worths` subcommand, called like `match`, that plays a match and fits those worths to its results by regression. That way tuning rests on data, not guesswork.

The CLI's command registry is a fixed-size constexpr array of six Command pointers: deal, legal, state, turn, self-play and match. Each command is defined in its own file and declared here with extern const. The new fit-worths command lives in its own file and defines kFitWorthsCommand there. It reuses the match option parsing and PlayLevelGame, so the only work needed in this file is to register it. I add an extern declaration next to the others and grow the array to seven with the new pointer appended at the end.

The array size is written out explicitly, so it has to go from 6 to 7. Appending at the end leaves the existing commands in the same order. That order probably drives help listings and dispatch, though I should check how the registry is consumed. A test should pin down that "fit-worths" is listed in help and dispatches to the new command, and that the existing six commands still resolve.